When an upgrade was interrupted by a crash, the client hands the unfinished upgrade to the upgrader at startup. A client that the upgrader itself restarts does the same again, so the two can bounce control back and forth for ever. A restarted client should simply run.

At startup, main calls HandOverUnfinishedUpgrade with "/afterupgrade0" and exits whenever it returns true. It does this unconditionally, before the dispatcher is created. The upgrader probably relaunches the client with an "/afterupgrade…" argument once it has finished or undone its work. If the upgrade folder is still there at that point, the relaunched client hands it straight back. Nothing breaks that cycle.

My fix is to check the first command-line argument, QCoreApplication::arguments().value(1). If it equals the restart parameter, the handover is skipped. I pull "/afterupgrade" into a local so that the comparison and the "0"-suffixed argument passed for handover share one spelling. Using value(1) means a missing argument yields an empty string rather than an out-of-range access. The check is an exact match on the bare "/afterupgrade", so an argument carrying a suffix such as "/afterupgrade0" would not suppress the handover. I still need to confirm that the upgrader really restarts the client with exactly that bare string. A test should check that a launch with it skips the handover and one without it still performs the handover.